The count and part-number out arguments of GetStandards, GetPipeFittingType and GetFrameWorkProfiles should behave like real out parameters. Whatever the caller's variable held before the call (empty, a number, text, null or an object), the server should not read it. The variable should end up holding a long exactly when the member produced one, and be left as it was otherwise. Script clients pass such variables routinely and must see consistent results. Separately, a client whose last release arrives inside a callback during a query should still see the server process end.

Today the three members declare their out counts as plain long*. GetStandards takes NumStandards, GetPipeFittingType takes PartOut, and GetFrameWorkProfiles takes NumProfileGUIDs. The dispatch table therefore treats them as ordinary by-reference longs. Probably that means the caller's VARIANT is coerced to a long on the way in and written back on the way out, whether or not the member stored anything. A script variable that held text or an object can then fail the coercion. It can also lose its old contents when the member had nothing to report, such as no standards of the kind, a standard the library lacks, or a missing profiles table. And an object the variable held has to be released exactly once, by whoever holds it last.

I want the member, not the marshalling, to say whether it wrote. The dispatch layer already has a direction on its parameter types, and the Out wrapper that classlib is gaining carries the storage and a written flag. So I change the signatures to classlib::Out<long>. The header comments then state each member's contract. GetPipeFittingType writes PartOut whatever the library answers, so 0 goes back on not-found and even when the fitting types table is missing. GetStandards and GetFrameWorkProfiles write their count only on success with something found. Tracking a written flag beats pre-filling the variable with 0, which would break the "left as it was" case. It also beats comparing old and new values, because a written 0 must still replace text with VT_I4 0.

The edge cases are the five prior contents of the variable, each crossed with written and not written. The typed reference (VT_BYREF|VT_I4) must keep 9 when nothing is written. Whether or not the number is written, the Token object's references must all be given up, so its count returns to 1 at the end. GetStandards also fills an in/out strings VARIANT. For the profiles case the expected count is the length of that vector, so I clear it between runs.

For the test in this file, I run each case through IDispatch with the host that case names, either the folder-backed host or the sample host. I compare a printed form of the variable against the expectation rather than the raw VARIANT. A script test should pin down the same behaviour through cscript. Per the sample, that means an elbow of 45 degrees gives kind 3, 33 degrees writes 0 with CONDUITRY_E_NOT_FOUND, there are two piping standards and 68 EN profiles, and an unknown standard leaves the variable's prior value intact. An untouched 9 shows as "Integer 9".

The second problem is lifetime. A client can release its last reference inside a callback while a query is running. That release may arrive on a platform thread, and UnlockApp assumed one thread. So the application lock becomes interlocked. The end of the program is posted to the application's own thread, whose message loop ends it unless the lock was taken again. The proxy's destructor comment should say this. A lifetime test runs a small client program that releases in the callback. It expects the query to finish with its two pipes, and expects the server to be gone within 5000 ms.

Both script tests and the lifetime test must ensure that any server they started has ended, and terminate a straggler so later tests are unaffected. I pull that into a shared helper that takes the set of processes from before and a timeout. I likewise move running cscript into a helper that returns stdout lines, with stderr lines prefixed so that failures show in the comparison.